Saving over a file that has more than one hard link can destroy it when the disk is nearly full. The save first empties the existing file and then copies the new data into it. If room runs out partway, every name of that file is left holding a cut-off text, and the old contents are gone too. A save must never leave a name half-written. Once the new data is fully out, putting it in place should need no further room. Because a save then stops sharing data with the file's other names, the run should tell the user that they still hold the old contents.

Right now `replaceTarget` has a special branch for a target with `targetLinks_ > 1`. It fsyncs the staged data, reopens it (through the hidden sibling, or through /proc/self/fd for an unnamed file) and opens the target with O_TRUNC. It then copies everything across in 64K chunks and fsyncs. The point was to keep the hard links joined. The cost is that the target is truncated before a second full copy of the data has been written. All the names share one inode, so an ENOSPC or EFBIG partway through cuts every name short at once, and the old contents are already lost. The staged copy was complete and is simply thrown away.

I could try to make the in-place copy sturdier, for example by checking free space or by overwriting without truncating and trimming at the end. That still writes a second copy over live data, and it is still not atomic if the process dies midway. It is better to drop the branch and let hard-linked targets take the same rename path as any other existing file: the same owner and mode handling, then the rename. Putting the finished file in place then writes no data at all. The price is that the links split. The given name becomes a new inode, and the other names keep the old data. That is a visible change in behaviour, so `CompleteFile` needs a way to report it. It should return an empty string unless the mode is Replace, the target existed and it had two or more links. Otherwise it returns a line naming the path the user gave and the number of other links, with singular and plural handled. The callers, such as the Vestral save, probably need to print that line; I still need to check each of them.

Symlinks are unaffected: the save still resolves to the final target and the symlink stays a symlink.

In the existing links test, I change the expectations. The hard link keeps "old", the target's link count is 1, and the report line for link.hex says 1 other hard link. I also add a test that writes 200000 bytes, then lowers RLIMIT_FSIZE to 16 with SIGXFSZ ignored to stand in for a full disk, and commits. The commit must not throw, the target must hold the full data, and the other name must still read "old contents". Both staging modes run it. The test needs <cstring> for strerror in its failure message.